The unit import test for batched recording only covers rows that are new, already recorded, or refused by the client. The fake cloud now refuses to create a unit whose serial number still belongs to a deleted unit of the part. An import must report such a row as not recorded, with the serial number and the reason. It must not count the row as recorded or as already present. I want the batching test to cover this case, including in the JSON summary of a second run, so that a regression in how per-row cloud refusals are reported is caught.

RecordsInBatches builds a file of 1,200 rows. Every 100th row has a non-numeric size, so the client rejects it, and ten serials are recorded beforehand. It expects batches of 500, 500 and 188, and a summary of 1178 recorded, 10 present and 12 not recorded. The fake's create now answers an empty unit for a serial held by a deleted unit. CreateUnits turns that into a per-row error, "serial number … belongs to a deleted unit". The test never exercises this, so I extend it instead of writing a new test. That also keeps the case inside the batched path, where the refusal comes back per row and not as a call failure.

I grow the file to 1,212 rows so that exactly 1,200 survive client validation and the batches come out as 500, 500 and 200. I add two units, SN-3 and SN-1150, and mark them UNIT_STATE_DELETED through putUnit. SN-3 lands early in the first batch and SN-1150 in the last. Neither is a multiple of 7 plus 1, so they do not clash with the ten pre-recorded serials. Neither sits on a line ending in 01, so the client still sends both. The expected summary becomes 1188 recorded, 10 present and 14 not recorded. The two cloud refusals appear in line order among the size errors, at lines 5 and 1152, because the header shifts each line by one.

On the second run the JSON should report 1212 checked and 1200 ready. Only 1198 are already present, because the two deleted serials are still refused, not matched. The old comment claims everything is present, so I soften it. I also anchor the assertion with a trailing newline so the count cannot match by prefix.